Reading blocks out of an invoice file is slow on large e-invoices. Each request for the n-th occurrence of a block scans the file from the start again, so a render run that walks through many occurrences does close to quadratic work. The reader should find later occurrences without rescanning, but it must never return stale content. If the file changes between two reads, every read should give exactly what a fresh reader would give. If it changes during a render run, the run should stop with the message "Die E-Rechnung wurde während der Verarbeitung geändert" and not mix old and new content.

Today every `readBlock(open, close, occurrence)` opens the file through `TextFileReader` and skips past markers from byte zero. `TextFileReader` reads sequentially with `::read` into a 256 KiB buffer and keeps no notion of where in the file its buffer sits. Nothing survives from one call to the next, so asking for occurrences 1 through n means scanning the front of the file n times. `RenderRun::layOut` asks for many occurrences of the same file in a row, so the cost grows with both file size and block count.

My plan is for the invoice reader to remember the byte offsets just behind the closing markers it has already passed. A later call can then seek there and count onward. For that, `TextFileReader` needs to report `offset()` and support `seek()`. It can no longer rely on the file position, so it reads with `pread` at `m_bufferStart + m_end` and advances `m_bufferStart` as `fill()` shifts the buffer. Because a reader that only needs a few lines should not pay for a 256 KiB read, reads start at `kFirstReadSize` and double up to `kLargestRead`. A seek lands just behind a ">", so it never splits a CR LF pair.

Remembered offsets are only valid for the bytes they were taken from. The reader therefore records a `FileIdentity` when it opens the file: device, inode, size and modification time in nanoseconds. Cached offsets are used only while the identity matches. I could hold the file open across calls or read it all into memory. The first still misses a rename or an in-place rewrite. The second costs memory for big invoices and still needs a staleness check. Comparing identity on each open is cheap and catches replacement, truncation, appending and rewriting.

Outside a run, a mismatch just drops the cache and the read behaves like a fresh one. Inside a run, a mismatch means earlier blocks came from different bytes, so the reader must throw. That needs a way to mark where a run starts, so `RenderRun::layOut` calls `beginRun()` right after setting `xmlfile`. Calling it again takes the file as it is now. The exception message is the German text above.

The edge cases the test must cover are these:
- a file replaced by rename, so the inode changes;
- a file truncated to one block;
- a file appended to in place, with CR-only line endings;
- a same-size rewrite, where only the modification time tells.

Writing twice within one timestamp tick might not move mtime, so the helper explicitly sets it one second later with `utimensat`. I also want a one-line invoice with several markers on the same line, so the offsets cannot be line-based. I read five occurrences even where fewer exist, to cover the missing-occurrence result.

The test therefore compares every read against a reference built from a new `InvoiceReader` per occurrence. It does this before the change and twice after it, so the second read also exercises the cache rebuilt after the change. A second reader inside a run must throw the exact message on its next read. After another `beginRun()`, it must again match the fresh reads. The helper needs `<fcntl.h>`, `<sys/stat.h>`, `<cstdio>` and `<fstream>`.